The JSON parse helper reports only a yes/no flag through an out-parameter, so callers lose the reason a service answer was rejected. It should return either the parsed document or a readable failure reason. Then callers such as the update check can log why an answer was unusable, and every caller handles failure the same way.

Today ServiceRequest::ParseJson hands back a QJsonDocument and sets an optional bool, and it drops the QJsonParseError text. Once it returns Outcome<QJsonDocument> with "not JSON: " plus the error string, every caller has to switch to the new form, including the two helpers in this file. ReadObject still reports through `json` whether the body parsed at all, now taken from doc.Ok(). It returns true only for an object, as before. IsJsonObject keeps the same meaning: the body parses and is an object. Here I only need truth values, so I ignore the error text. I keep the existing signatures because this file's other code probably relies on the out-parameters.

Tests should pin down that invalid JSON gives json false and a false return. Valid JSON that is not an object, such as an array, must give json true but still return false. A JSON object returns true and fills `object`. IsJsonObject should be checked for those same three cases.